Any XML file the program reads (configuration, feature categories, picture annotations) can crash it. If a file nests elements tens of thousands of levels deep, the document parser runs out of stack while it builds the tree or frees it, and the whole program dies. The program's own files nest only a handful of levels. Reading should refuse such a file before it gets that far. It should report the file as unparseable, giving the reason, in the same way as any malformed file, so the caller can carry on or stop cleanly.

Today `readXmlFile` opens the file and hands the device straight to `QDomDocument::setContent`. On failure it logs the owner, the path, the parser's message with line and column, and returns `CannotParse`. The annotation loader in `loadSignXml` has its own copy of that open, setContent and dropNonXmlCharacters sequence. Neither path looks at nesting depth. The document parser builds and frees its tree by recursion, so a file nested deep enough ends the program with a stack overflow instead of a parse error. No check afterwards can help, because the crash happens inside setContent.

The check therefore has to run before any tree exists. I read the file into a `QByteArray` first and close it, then decide on the bytes. The main check is a `QXmlStreamReader` pass that counts StartElement and EndElement tokens and stops as soon as the depth exceeds the limit. It builds no tree, so depth costs it nothing. I put the limit in the header as `kMaxXmlDepth = 256`, far above anything the program writes, and let `xmlDepthWithin` default to it.

The stream reader has a catch: it is stricter than the DOM parser. An undeclared entity, for example, ends its scan with an error while `QDomDocument` would keep going, so anything deep after that point would go uncounted. When the reader reports an error, I fall back to a byte-level count. It skips comments, CDATA sections, processing instructions and declarations, including a bracketed internal subset and quoted text inside it. It steps over quoted attribute values so a `>` inside one does not end the tag. It counts an element only if its tag does not close with `/>`, and lowers the depth on `</`. A declared entity could expand into more levels than the bytes show, so the fallback refuses any input containing `<!ENTITY` outright. That is conservative, but the program's own files declare none. A stray `<` in text the fallback cannot read properly may miscount, but it only runs on input the stream reader already rejects, so erring toward refusal is acceptable.

I wrap the check and the parse in `setBoundedContent`, which mirrors the setContent signature. On refusal it resets the document to empty, writes "elements nested deeper than N levels, not read" into the error, and sets line and column to 0, since the refusal has no position. `readXmlFile` uses it, so a file nested too deep logs like any other parse failure and returns `CannotParse`, and the header comment should say so. `loadSignXml` should drop its private copy and call `readXmlFile` with its own owner string. That way it gets the bound, and it keeps dropping non-XML characters. It no longer needs `QFile`. Other places that call `setContent` directly on files or byte data probably need a look, and should switch to `setBoundedContent` too.

Tests should pin the behaviour down end to end. The feature category file could be written as 60,000 nested `feature` elements, and the batch annotate run should refuse it with the same exit code and message as a missing or malformed file, filing nothing, rather than crashing. That shared fixture should probably serve the other readers too. Unit cases for `xmlDepthWithin` should cover the limit exactly: depth equal to the maximum passes and one more fails. They should also check that self-closing elements, comments, CDATA and quoted `>` do not inflate the count in the fallback, and that input with an entity declaration is refused once the stream reader has stopped on an error.